The monitor is getting a metrics endpoint served over TCP, but on Windows the socket layer can only open, bind and read UDP sockets. Windows needs the same TCP operations the POSIX side is getting: listen on an address and port, take waiting connections, and read and write on them. None of these may ever block the monitor's loop. Failures must report the reason in the usual one-line socket error text. Without this, the endpoint cannot be built or run on Windows, and the platforms drift apart in behaviour.

Today the Windows socket file only knows UDP. platform_open_udp_socket makes the socket non-blocking inline with ioctlsocket and FIONBIO, because Winsock has no MSG_DONTWAIT. platform_bind_any builds either a sockaddr_in6 with in6addr_any or a sockaddr_in with INADDR_ANY, depending on the family. platform_receive clamps its buffer size to INT_MAX inline before recvfrom. platform_socket_error_text calls FormatMessageA itself, falls back to fallback_text or a numbered message, and then flattens the result with a local make_one_line.

The TCP functions the header now declares need the same pieces. platform_listen_tcp and platform_accept must make sockets non-blocking, and the listener has to turn an ssm_address and a port into a socket address. The stream receive and send need the INT_MAX clamp. Rather than copy these, I factor out make_non_blocking, clamp_size and local_address, and make the old UDP paths use them. For local_address this mirrors the POSIX version, minus the IPv6 scope, which Windows has no use for here. platform_bind_any then becomes a zeroed ssm_address of the right family passed through local_address. All-zero bytes are the wildcard for both families, so it still binds the same address. The FormatMessageA call plus line flattening now lives in system_error_words in the process file, which wants the same text for its own codes. So make_one_line goes away here, and the socket text stays one line through that function.

On options: the POSIX listener sets SO_REUSEADDR so that a restart can bind again at once. On Windows I set nothing. Windows already rebinds a port whose old connections are waiting out their time, and its SO_REUSEADDR would let another socket share the port outright. The header still promises address reuse in general terms; on Windows that promise is met by the default.

Failure handling has a subtlety. After bind, listen or the non-blocking call fails, I must close the socket, but closesocket can overwrite WSAGetLastError. The reason that platform_socket_error_text reports would then be wrong. close_keeping_failure saves the code and restores it with WSASetLastError, just as the POSIX side keeps errno. The order is bind, then listen with waiting_most as the backlog, then non-blocking. platform_accept loops: WSAEWOULDBLOCK means none waits, so it returns 0. WSAECONNRESET means a connection gave up while queued, and WSAEINTR is an interrupted call; in both cases it tries the next one. Anything else returns -1. Each accepted socket is made non-blocking explicitly, so nothing rests on what it inherits from the listener. If that fails, the connection is closed and -1 returned.

For the streams, recv returning 0 means the peer closed, so that value passes through as is. WSAEWOULDBLOCK and WSAEINTR map to receive_nothing, and other errors to -1. send returns how many bytes went, 0 when it would block or was interrupted, and -1 otherwise. Because of clamp_size, callers must expect partial sends of very large buffers.

A test should pin several things down. Listening on loopback with port 0 should work, with the port read back through platform_bound_port. Accept should return 0 before a client connects and 1 after, with a usable connection. receive_stream should give receive_nothing before data arrives, the bytes once they do, and 0 after the client closes. send_stream should report the byte count. A failed listen, such as a port already held, should return ssm_no_socket with a meaningful single-line error text. Existing UDP tests should still pass to cover the refactored bind and receive.